The katalog tool can build a catalog from a CSV table, check it, export it and search it. It has no way to pull rated transistors out of SPICE model libraries. It also cannot fold a second source, given as CSV or as a catalog, into an existing catalog. Today that means hand-editing tables. Users want a `katalog models LIB...` command that writes the libraries' rated parts as CSV. They also want a `katalog merge BASE.dat EXTRA.csv|EXTRA.dat -o OUT.dat` command that fills in the parts and values the base lacks.

The entry point keeps a table from command names to handler functions. It has import, export, check, search, similar and info. A fixed help text sits beside it, and `katalog COMMAND --help` defers to each command's own options. Adding the two commands here means including their headers and adding `models` and `merge` to the table next to the existing pairs. I also add a line for each to the Commands section, with the same column alignment as `similar`, whose argument list wraps. The opening comment and the summary sentence both need to say "merges".

Merge reads an extra CSV file the same way import reads its table, so the table-opening and problem-reporting helpers in the import command move into the shared command-line code as `openInputFile` and `reportImport`. That keeps the "nothing written" message and the ignored-columns note the same for both commands, instead of copying them.

`AtomicFile::open` now takes a list of input paths rather than one, probably so it can refuse an output that overwrites any of several inputs. Merge has a base and an extra, and models takes many libraries. Import and export change to pass their inputs in the list form.

Tests should check that `help` lists both commands, and that an unknown command is still a usage error with status 2. For merge, -o naming either input should be refused. A faulty extra CSV should write nothing and exit 2.